Two behaviours of the EDID tool's window have no test. The Close button is supposed to close whatever tool is open and end the program with exit status 0, but nothing checks that the handle is really released or that the status is 0. A Read whose reply arrives one byte short should fail cleanly: an error naming the read and the bar position, a warning that the EDID could not be read, and the earlier text left in place. Both need pinning down so that regressions in shutdown or in short-reply handling are caught.

The form tests drive the window against a virtual tool. Each row's setup string is a series of clauses joined by "; ", parsed word by word: "devices", "fail", "silent", "late", "answer" and "size limit". Each clause configures the virtual tool before the action runs. None of them can make a reply come back truncated, so a short read cannot be simulated. Nothing exercises ButClose either, because pressing it ends the process, and that would end the whole test run.

For the short reply I add a "short N" clause that makes reply N a byte short, and document it next to the other clauses in the setup column's comment. The parser passes n to the virtual tool. That tool probably needs a new shortenReply method, which has to be written alongside this test. The row "Read: a reply a byte short" uses "short 3". It expects two messages: "device: Error Reading Data (bar 32/255)" and then the warning "The EDID could not be read.". The pane should keep "old text", drawn with the 700 weight and #ff0000 colour that appear in the expected pane string. Only three commands should be sent, the third being 11 10 A0 20. This pins down that the read stops at the broken reply and does not carry on or overwrite the text.

For Close I run the test binary again as a child, selecting just closeEndsTheProgram and marking the child with the environment variable VARNEX_EXIT_CHILD. I could instead hook or stub the exit call, but that would only check that the program tried to exit, not what the exit really leaves behind. In the child, the test opens device 0 with UsbOpenByIndex, so there is a handle for Close to release. It then registers an atexit handler that prints the virtual tool's open-handle count, and presses ButClose. The atexit handler runs when the process exits, before handlers and static destructors registered earlier, so the count it prints reflects the state Close left behind.

The parent checks four things. The child must finish within 20000 ms, must end with a normal exit, must have exit code 0, and its standard output must end with "\nopen handles 0\n". The leading newline in the printed line matters, because the test framework's own output in the child may not end with a newline, and the endsWith match needs a clean line. A crash or a hang fails the waitForFinished and exit-status check instead of blocking the run. A handle left open shows up as a count other than 0. I add the QProcess include for this.

One edge to be aware of: if a future change stops Close from ending the program, the child falls through to the parent branch and starts a child of its own. The 20-second limit still bounds the outer run, and the wait check then fails, so the regression is reported rather than passing silently.